When a disc is inserted into or ejected from a drive, the Media Library window does not notice. In the audio converter and the CD/DVD data burner modes, the track and file rows for the selected drive go stale until the user picks the drive again. The window should refresh on its own when media changes, but it must not disturb a job that is already running.

Today the drive-dependent rows in CMediaMaster are rebuilt only through OnCbnSelchangeComboAcCdrom, which runs when the user activates the drive combo. Nothing reacts to a disc arriving or leaving, so the work area keeps whatever it read last. I want a small watcher object, owned by the window and built in the constructor next to preview_, that emits a signal on a media change. The header then needs a forward declaration, a mediaWatch_ member and an OnMediaChanged slot. ConnectHandlers wires the signal to that slot, and the slot simply reuses OnCbnSelchangeComboAcCdrom instead of duplicating the refresh logic.

There are two guards. If state_.Busy() is true, I skip the refresh, because a running job keeps the rows it was started with. I also refresh only in kModeAudioConverter, kModeCdDataBurner and kModeDvdDataBurner, since the other modes probably don't show drive contents. Tests should check that a media change refreshes those three modes, leaves the other modes untouched, and does nothing while busy.